The race server has no help text. Running it with --help just prints "Unknown option" and exits. With no --track it starts with an empty track and fails to load. I want --help (or -h) to list the options and their defaults. I also want the server to use the game data's default track when none is given, so a bare start works.

Today parse_server_options returns 1 on success and 0 on anything it doesn't know. "--help" falls through to the unknown-option branch, or hits "needs a value" when it comes last. default_server_options never sets track, so start_race_server finds track[0] empty and prints "Can't load track". I'll check "--help" and "-h" before the value lookup, so either works as the last argument, and return -1 so the caller can tell help apart from an error. The usage printer takes a FILE* and is declared in the header, which needs cstdio. That lets main print to stdout for help and to stderr after a bad option. Main has to change so -1 prints usage and exits successfully.

The default track comes from DEFAULT_TRACK_FOLDER, the same one the game uses. The usage text prints the port and countdown defaults and the rider limit from the constants (NET_DEFAULT_PORT, NET_NO_SLOT, SERVER_DEFAULT_COUNTDOWN) so they can't drift apart. The unknown-option message points to --help, and the load failure hints at KZ_HOME. Tests should pin down that --help returns -1 even after other options, that "--port" with no value still returns 0, and that the default options hold DEFAULT_TRACK_FOLDER.